Asking the ADC's DAI for a format other than I2S correctly fails with -EINVAL, but it first records the requested clock role and writes the master setting to the chip. A refused format should leave both the chip and the driver's recorded state untouched.

Today ess9822_set_dai_fmt first decodes the clock-provider bits. For CBP_CFP it sets priv->master, and it then issues the register write that logs and returns on failure. Only after that does it check that the format is I2S. So LEFT_J with CBP_CFP returns -EINVAL, but by then priv->master is already changed and one register write has reached the chip. A later hw_params could then act on a clock role that was never accepted.

The simplest fix is to check the format before anything else. Saving priv->master and restoring it on the error path would undo the state, but it cannot undo the register write. Moving the I2S check to the top of the function costs nothing, since it depends on no earlier step. If the clock role is also invalid, the call still fails with -EINVAL. Only which check rejects it changes.

The unit test row for LEFT_J with CBP_CFP must now expect -EINVAL with zero register writes instead of one. The existing I2S with CBP_CFC row and the -EIO rows should behave as before.